Rectangle output in the PostScript writer is slower than it needs to be. Each rectangle command does more formatting work than necessary: the height is converted to decimal twice, the two literal zeros go through the general number path, and every multi-digit number is built in a scratch buffer and then copied into place. Rectangles are emitted often, so I want this path cheaper. The output must stay byte-for-byte identical, including for extreme values such as the largest int as the height. The tests should cover a case where the height is written twice at full length.

Today `psdec` handles a single digit directly. For longer values it fills a 24-byte `tmp` from the end, two digits at a time using `pairs.d`, then memcpy's the result to `p`. `psrect` passes eight values to `psnums`: the negated height, two zeros, the width, the height again, another zero, then row and col. So the height is formatted twice and the zeros go through `psdec` like any other number. I want to cut both costs without changing a single output byte.

For `psdec`, I count the digits first: a short comparison chain covers lengths one to five, and a loop over `u / 100000` adds one per extra digit. With the length known, I can write the pairs backward straight into their final place and return `p + len`, with no scratch buffer and no second copy. The negative case keeps working, because the sign is written before the length is counted. For `psrect`, I format `nrows` once into a zeroed `h[24]`. I emit it after a literal minus and again in the fifth slot by copying a fixed 16 bytes and advancing by the real length. An int needs at most 11 characters, so 16 always covers it, and whatever follows overwrites the spare bytes. `psroom(128)` leaves plenty of slack for that overshoot. The zeros become literal " 0 0 " and " 0 " copies, and the width, row and col still go through `psnums`.

One edge I still need to check is that callers never pass a height of zero or less. The minus is now written literally instead of negating the value, so the output only matches the old form when `nrows` is positive. The existing all-lengths case stays as it is. I'll add a test with height 2147483647 and width 100000. It checks the longest height copied twice and a six-digit width, which exercises the digit-count loop past five digits.